Today, when a statement or commit fails, the write-failure classification misses two common cases, and callers get "Other". The first is a row that another transaction deleted and committed while we waited to update it; under read committed this should count as a conflict. The second is an insert that breaks a primary or unique key; this should be told apart so callers can explain it in their own words. Separately, local databases opened through the embedded engine should not have a background garbage collector rewriting pages a second time.

FbWriteFailureOf maps an EFbError to TFbWriteFailure. It checks isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout and returns Conflict for those. It then checks isc_foreign_key for MissingReference, and everything else falls to Other. A waiting update whose row is deleted and committed in the meantime does not match any of these codes. The engine reports that case only as isc_random with the text "cannot update erased record". So I match that code together with a check that Arguments() contains that text. Matching isc_random alone would sweep every free-form error into Conflict. For keys I add a DuplicateKey value that covers both isc_unique_key_violation and isc_no_dup, since primary keys and unique indexes can report differently.

The header enum needs the new DuplicateKey value, and the Conflict comment should mention deletion. A test should run each kind against a row held by a nowait transaction: update and delete give Conflict, a duplicate insert gives DuplicateKey, a bad reference gives MissingReference, and an overflow gives Other. A second test should use a waiting update on another connection in a thread while the delete commits, and expect Conflict.

In Open, the DPB gets only the user's parameters. For names that open a file through the embedded engine, I also pass isc_dpb_config with "GCPolicy = cooperative". The program uses one process per database, so cooperative collection cleans up on pages it already writes. I judge a name local if it starts with '/' or has no ':'. A server name is written "host:path", "host/port:path" or "xnet://…", and all of those contain a colon. A Windows drive path like "C:\…" would count as remote under this rule, which is probably worth a look.